The pension and RPPS export routines (PREVIDENCIA_CONTRIBUICAO, PREVIDENCIA_FOLHA_SEGURADO, PREVIDENCIA_ORIGEM_RECURSO, RPPS_INVESTIMENTO) format values, integers and dates with the accounting helpers by handing over the whole query result plus a column name. Each helper then does its own field lookup. The helpers should instead work on the field value alone, so they are not tied to a query object and the lookup happens in one visible place at the call site. The generated export files must stay exactly the same, byte for byte.

Today these routines walk run.CdsGeral and build each record with arq.add. Text columns go through Ret with q.FieldByName(...). Numeric, integer and date columns go through accounting::V, accounting::I and accounting::D, which take the query result and a column-name string. So each helper does the column lookup itself. That ties the helpers to the query type. It also means the same formatting cannot be applied to a value that already came out of a query or came from somewhere else.

I want the helpers to receive just the field. At the call sites that means indexing the current row by name, as in q["PC_ALIQUOTA"] or q["POR_DATA"], and passing the result in. The column names stay exactly as they are: PC_ALIQUOTA, PFS_TIPOENTIDADE, PFS_TIPOFOLHA, PFS_VALOR, POR_TIPOENTIDADE, POR_TIPORECURSO, POR_DATA, POR_VALORRECURSO and TINV_CODIGO. Only the shape of the call changes.

I could have kept the two-argument form and added an overload next to it. That would leave two ways of doing the same thing and keep the helpers dependent on the query type, so I am converting the call sites directly. The Ret calls keep using FieldByName. They take their input through a different path, and changing them is not needed for this.

The risky part is lookup semantics. The subscript on the query has to behave like whatever lookup the helpers did internally: how it treats a name it does not know, how it handles case (the names here are upper-case), and what a NULL field looks like. That last point matters most for values and dates, since an empty alíquota or date must still come out in the same textual form. I need to confirm the subscript and FieldByName resolve to the same field object. The helpers must also not copy the field in a way that drops its null state.

Other files have to change with this. The declarations and definitions of accounting::V, I and D need the new parameter type. Every other exporter calling them with (q, "NAME") has to move over too, or the build breaks. That breakage is actually useful, because it finds every remaining caller. A test should run these four exports on fixture data and compare the output with what is produced now. The fixtures should cover a null value, a null date, a zero amount and a negative amount, and the test should show that integers, dates and decimals are formatted exactly as before.